When a terminal's user drops files into upload/ that add up to more than the block limit, the run fails with 12, but only after it has copied everything into a bundle. That bundle is kept around as a retained file even though it can never be sent. A big enough upload can also fill the spool that every terminal shares. The run should refuse such a bundle before any packing and keep nothing of it. It should leave upload/ exactly as it was so the user can split the files, and it should log why.

Today the oversized case gets noticed too late. The existing test, BundleRefusedBeforeTheSessionIsKept, pins down that behaviour. With BLOCKSIZE=1 and a 100000-byte 3GRANDE.TXT, the run returns 12. It keeps one retained bundle that contains "[3GRANDE.TXT]\r\n" followed by the content, and it empties upload/. So the whole file was copied, and the only place left to recover it is a bundle that can never go out. The cause is that packing copies first and only checks size afterwards.

The other files weigh the st_size of each file before anything is written. They return 12 when even the unescaped bundle passes kMaxBloques blocks, and 14 when upload/'s file system lacks room for the fully escaped bundle plus a reserve. Checking the size only from st_size is not enough, though. Content that escaping doubles can pass under the unescaped lower bound and still exceed the limit once packed. For that case AgregarContenido gets a limite and stops packing with 12. In both cases upload/ has to stay as it was, so the packed files must not be deleted on that path. How the partial input.dat gets discarded without becoming a retained bundle probably still needs a look.

The test should cover both routes, each in a fresh Intercambio. The first is 100000 'g' bytes, caught by the size check, which logs "Transaccion demasiado grande para empaquetar". The second is 60000 bytes of 0x08, which I expect to escape into two bytes each and so pass 99999 only while packing, logging "Transaccion demasiado grande: el empaquetado pasa de 99999 bytes". For each case I check that the status is 12, that nothing is retained, that the listing of upload/ matches the listing taken before the run, that 3GRANDE.TXT still holds its exact content, and that the log contains the expected message. The old test goes away because it asserted the retained bundle.